Some source lines in the command-line entry point run past the project's column limit. One is the usage string built in main, another is the check that forces offscreen rendering for screenshots. Other files have the same problem. These lines should be rewrapped to the formatter's style so the formatter passes cleanly, with no change in behaviour.

Two lines in main are too long. One builds the usage string by concatenating literals around NomsFenetres("|", "|"). The other is the condition that sets QT_QPA_PLATFORM to "offscreen" when lc.Capture is set and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is present. Both work correctly, so they only need rewrapping. I want the layout the formatter itself produces, not a hand-chosen one, so that later formatting runs leave them alone. For the usage string, that means putting the whole initializer on its own continuation line after the `=`. For the condition, it means breaking after an `&&`. I must not touch the string text or the order of the operands in the condition.

The same cleanup applies elsewhere. In another file the includes need sorting so that session/ObjCom.h comes after the naval headers. The long signature of Table and the long add_option calls there also need wrapping. No test should change. The checks that matter are that the build is the same, the usage output is identical byte for byte, and a formatting check reports nothing.